When HOME points to an ordinary file, Quillet refuses to start and says the home folder "does not exist", which is wrong and misleading. Also, the password-store warning says all passwords are kept only until the program ends, yet old clear passwords stay in the database. Both messages should tell the truth.

homeFolderProblem checks HOME in two steps: first whether it is empty, then whether `QFileInfo(home).isDir()`. Anything that fails isDir gets the "does not exist" text. That covers a path that is really missing, but also one that exists as a file, such as /etc/hostname. I'll split the second step. `QFileInfo::exists` picks out the missing case and keeps its current wording. A second isDir check then reports "is not a folder". The startup message test gets a row for HOME set to a file, and the row for a missing folder stays as it is.

secretStoreUnavailable has the same kind of problem. Passwords typed in this run live only in memory. But a clear password that an older version saved stays in the database, because there is nowhere safer to move it, so "kept only until the program ends" is false for it. The new text should cover both cases. The secret-store test that compares the exact string needs the new wording too.